In the shell test for finished games being kept in the ranking, an empty ranking makes the test read past the end of the entries instead of failing cleanly. Make it fail with a clear error when the ranking has no entries, so a regression is reported instead of crashing the run.

The test AFinishedGameIsKeptInTheRankingOrSaysWhyNot takes ShownRanking.entries[0] twice: once to check that its replayFile name contains "-00000001.txt", and once to build the path that opens the kept replay. The test assumes the ranking has exactly one entry at that point. If the shell stops keeping the game, entries is empty and operator[] is undefined behaviour. The test could then crash, read garbage, or even pass by accident. That is the opposite of what a test is for.

I'm switching both accesses to entries.at(0). On an empty vector it throws std::out_of_range, and the test framework probably reports that as a failure in this test, so the rest of the suite keeps running. An ASSERT on the size first would give a nicer message, but at() covers both uses in one small edit. When the entry is present nothing changes: same file, same replay contents, same later steps. Other operator[] uses elsewhere in the file may deserve the same look.